The damaged-block tests do not build cleanly once the stricter warnings are on. Several aggregate initializers leave trailing members out: two recipients give only a name and an address, and the result of reading a whole message is built from its message pointer alone. Several one-line `if` statements have a gtest assertion as their only body. A build that treats warnings as errors stops on this file. It should compile without warnings while testing exactly what it tests today: the same values, the same checks, and the same conditions for each check.

The test file builds its fixture model in DamageModel. It pushes recipients with brace initializers of uneven length. Bob's entry gives name, address, the "SMTP" type and kCc. Ann's entry and Cy's entry in the healthy message give only name and address, so the rest falls back to member defaults. ReadWhole starts its ReadItem from the message pointer alone and leaves cRecipients and data to be value-initialized. Every brace list that stops short of the last member draws a missing-field-initializers warning. The recipient record probably has one more member after the recipient kind, which none of these lists names. The struct definition still needs a look to confirm how many members it has and what follows kCc.

The second source is gtest itself. EXPECT_EQ and EXPECT_FALSE expand to an if/else construct. Writing `if (cond) EXPECT_EQ(a, b);` therefore nests an `else` under an unbraced `if`, and the compiler warns about the dangling else. The pattern appears in the damaged-block parameterized test: the body comparison under kCrc, the recipient count under its part-or-kCrc condition, the attachment-bytes check under kCrc, and the corpus loop's `if (r.msg) EXPECT_FALSE(...)`.

For the initializers I will spell out every member rather than switch to designated initializers or build each recipient step by step. That keeps each line one line and reads the same as Bob's entry. For Ann and Cy I write "SMTP" and qvfix::kTo explicitly, because I take those to be the defaults they relied on. That belongs on the same look at the struct: if a default differed, the recipient count check in the damaged-block test would change meaning, and nothing else should change. The trailing member gets `{}`. ReadItem gets `0` and `{}` for cRecipients and data, which is exactly what value-initialization gave it before.

I could silence the warnings with a pragma at the top of the file, or drop the flags for test targets. I would rather not. Both warnings catch real mistakes, and the other test files should be held to them too. So the fix is braces around each single-assertion `if` body. The conditions stay untouched: `c.how == kCrc`, `c.part != Part::Recipients || c.how == kCrc`, and `r.msg`. The streamed diagnostic on the corpus assertion, the node id and DamagedPartsText, stays attached inside the braces. The trailing comment about bytes kept as they are moves inside as well.

The remaining cases matter because some of these checks sit in else-if chains. The body check under kCrc lives inside a branch that is followed by `else if (!bTreeGone)`. Braces on the inner `if` change nothing about which `else` binds to which `if` at the outer level, but I will reread each chain after editing so no outer branch shifts. The `if (bTreeGone) continue;` line has no assertion in it and needs no change. Beyond this file, other test files probably use the same unbraced pattern or short recipient lists. A full rebuild with the warnings promoted to errors will tell whether more need the same treatment.

No new test is needed. The existing assertions are the specification, and what has to hold is that they still pass unchanged across every DamagedBlock parameter and the sample corpus. A build with the warnings enabled then confirms the file is clean.